The dialog tests for the crossover and equalizer read graph curves through their own helpers, while the graph's own test keeps a second copy of similar code. When a coefficient check fails, it reports only "false", with no hint of which bytes differ. Some tests also check several unrelated things at once or assert the same fact twice. I want one shared way to read a response graph, checks that show both sides when they fail, and tests that stay short and cover one concern each. That makes failures quicker to diagnose and keeps the helpers from drifting apart.

Today this test file compares coefficients with sameCoeffs: it memsets two Repr structs, fills each with toRepr, and memcmps them. The memset matters, because the comparison runs over padding as well. The result is a bool inside QVERIFY, so a mismatch prints nothing useful. Curve checks go through graphcurves::points, which walks the children of the first line group in the given colour and rebuilds an ordered point list. graphcurves::valueAt then searches that list for x = log10(frequency). The graph test has its own lines and segments helpers in an anonymous namespace.

I want QCOMPARE to print what differs, so I turn the coefficients into bytes instead of a bool. wire<Repr> value-initialises the repr with Repr{}, calls toRepr, and returns the raw bytes as a QByteArray. Comparing two of these shows both byte strings when they differ. This probably relies on Repr being a plain struct with no user-provided constructor, so that value-initialisation zeroes it the way memset did. I should confirm that for xover_repr_t and peq_repr_t; if it holds, cstring is no longer needed.

For the graph, I move lines and segments into the shared graphcurves header and drop points and valueAt. In their place, gainAt(view, colour, frequency) scans the curve lines of that colour for a segment whose x2 is within 1e-9 of log10(frequency) and returns its y2, or NaN when none matches. This reads the scene as drawn and does not depend on child order inside a group, which points had to assume. The graph test then uses the shared helpers. The fixture's curve becomes gainAt, and the size check on the output-3 curve becomes a segment count: a connected curve of 348 points has 347 segments. One edge case: the very first point of a curve is only a p1, never an x2, so gainAt returns NaN there. The frequencies the tests ask about, 100 and 1000 Hz, are probably interior points, but a NaN would fail the comparison loudly anyway.

I also trim the tests. The crossover test mixes curve values, tooltips, and outputs that have no node. I narrow it to the curve and tooltips and rename it crossoverCurveAndTooltips. The tooltip loop over pairs becomes two direct set-and-compare steps on one combo box. The missing-node part (nullptr in setXoverNodes, edits on outputs 2 and 6, onControlChanged(8, ...), and a zero-signal check) leaves this test. Whether it deserves its own test still needs a look, so that case is not silently lost. In the subwoofer test, checking currentData after currentText repeats the same fact, so it goes.

In the equalizer edit test, I scanned the whole blue curve for its highest point and then also checked the value at 1000 Hz, both expecting 6.00 dB. The value at 1000 Hz is the one that ties the peak to the band's frequency, so I keep only that, now through gainAt.

What the tests should still pin down: the stored params and the node's coefficients match calcXoverCoeffs and calcPEQCoeffs byte for byte. Output 3's curve reads -3.01 dB for BW 12 and -6.02 dB for LR 24 at 1000 Hz, and the sum of both sides at 100 Hz. The tooltips read as before. The equalizer sum curve reads +6 dB at 1000 Hz. The default view shows 347 segments in output 3's colour.